Formatting is inconsistent across the codebase. Some switch cases put the label and its statement on one line and some one-line function bodies sit on a single line, while other code uses the multi-line layout. Long expressions are wrapped in differing styles. The code should follow one uniform layout so that later diffs and reviews show only real changes.

In this file, `SourceOf` and `ImageCount` each put every `return` on the same line as its `case` label, for example `case ResId::IDB_PANE_IMAGES: return 4;`. The rest of the project is moving to a consistent style: case bodies on their own indented line, one-line functions expanded to braces on separate lines, and continuation lines starting with `||` or `+` rather than ending with them. So I am putting each `return` on its own line under its label. The stacked `IDR_MAINFRAME` / `IDR_ABOUT_PICTURE` fallthrough stays as it is. Behaviour is untouched: the same paths, counts and `nullptr`/0 defaults come back for the same ids.

I am not changing any logic while I am in here, not even the index lookups into `kPaneImages` and `kStateImages`. That keeps this purely a whitespace change that is easy to review. The other reformatted files need the same treatment so that everything matches. No new test is needed; the existing tests should pass unchanged, which confirms nothing moved semantically.